Two control commands no longer behave as their callers expect. A quit is answered before this process has actually ended its session. A script that sends quit and then signs out can therefore find the tunnel, the kill switch or the listener still there.

Handing a running tunnel over to the window no longer works either. OpenVPN now reaches us over a management connection it opens itself, not a port the window can attach to later, and it quits as soon as that connection closes. The tunnel, stealth's stunnel, the kill switch and the timezone must survive the handover unchanged.

Today `disconnect` with quit passes the `emit quitRequested()` lambda to `awaitDown` as its `then` callback. Inside `done`, the reply is built from `status()` and `request->finish` is called. `then` probably runs only after that, so the caller has its answer before the holder has ended anything. I want the quit to happen first and the answer to follow. I'll give `awaitDown` an optional hook that runs inside `done` before the reply is built, and pass the quit there, leaving `then` and `extra` empty. That also lets the reported `status()` reflect the state after the quit. A plain disconnect passes no hook and behaves as before.

`handover` currently reads `managementPort()` and, when Connected with a positive port, replies with the port number so the window can connect once we have exited. The session now opens its management link the other way round: OpenVPN connects to our listener. What we hold is a socket, and closing it makes OpenVPN quit. A port number is therefore useless to the window. The socket itself has to travel with the reply. So I'll read `managementSocket()`, treat any value of 0 or more as valid (with -1 meaning none), and finish the request with the descriptor passed alongside. The reply carries a flag saying a management connection comes with it, plus `resume`, the location and the protocol. Then I emit `handedOver`.

The request object needs a way to pass a descriptor with its reply. The protocol constant changes from a port field to a management field. The window side must take the descriptor and call the session's `attach` with it. I still need to check that this process does not close its own copy before the reply is sent.

Tests should pin down three things. The quit reply arrives only after `quitRequested` has been handled. A Connected handover passes a descriptor and sets `resume`. When the state is not Connected or no socket exists, the handover falls through to the existing path.